Reading or writing a named pipe, or a device, through the text file functions does the wrong thing today. Reading a pipe blocks forever waiting for a writer, and a device such as /dev/zero is opened as if it were a file. Writing to a pipe, directly or through a symlink, also blocks waiting for a reader, or pushes the text into it. Only regular files should count as text files. Anything else should be refused at once with cannot_open when reading and cannot_write when writing. A pipe must never hang the caller and must stay a pipe afterwards.

Right now read_text_file opens with O_RDONLY and rejects only directories after fstat. A FIFO therefore blocks inside open until a writer appears. A character device like /dev/zero passes the check, and the read loop falls back to a 65536-byte capacity for non-regular files, so it would probably keep reading. On the write side, write_text_file sends any non-regular existing path, plus multiply-linked regular files, to write_in_place. That function opens with O_WRONLY | O_CREAT and no O_NONBLOCK, so a pipe with no reader blocks there. A symlink to a pipe takes the same route, because symlinks are written through.

The fix has two parts. First, open with O_NONBLOCK in both places, so a pipe either fails at once (a write-only open with no reader) or opens without waiting. Second, require S_ISREG after fstat on the opened descriptor, not just on a path check beforehand, because a link resolves only at open. In write_text_file I route only symlinks and regular files with st_nlink > 1 to write_in_place, and return cannot_write for any other non-regular type. With that, read_text_file's capacity can always be st_size + 1. /proc files report size 0 and still grow through the loop, so the /proc/self/mem test still opens and then fails at the first read. O_NONBLOCK does no harm on regular files.

Tests should create a FIFO with mkfifo and check that reading it returns cannot_open without hanging, and that /dev/zero also returns cannot_open. For writing, they should refuse both the FIFO and a symlink to it with cannot_write, and confirm the FIFO is still a FIFO. The expected folder listing should now include the pipe and the link.